When pages are saved several at a time, a page that fails to save is only reported once the whole save step has finished, by reading back the page log. Failures should be reported as each page is handled, so the command-line progress shows them while the run is still going.

Today TaskRun::saveStep handles the parallel path itself. It notes how many page log entries already exist, runs the saver with a BrowserPool, and then reads the log again. For every entry after the old count whose outcome is not Saved, it sets the progress address and reports "网页保存失败（outcome，status）". The serial path simply calls saver.run() and reports nothing in this way. So failures only appear after the run ends, and they are found by scanning a file. Now that saveStep calls saver.save(limits, pageFetchers()) for both paths, that after-the-run scan goes away. The report has to come from the host, one entry at a time.

I am adding CliHost::PageHandled(const PageLogEntry&). It returns early for Saved. For any other outcome it keeps the same address conversion through codepage::toUnicode and the same message with outcomeName and status, so the output text does not change. That is why the file needs the codepage header. I still need to check that the saver actually calls PageHandled for every entry, on the serial path too, and from the thread that owns the host. A test should show that a Timeout or HttpError entry gives exactly one failure line carrying its status, and that a Saved entry gives none.